The calendar program can save a picture meant for the desktop background, but the user then has to set it as the wallpaper by hand. Every month they have to do this again. The main window should be able to make the shown calendar the desktop wallpaper directly. It should also offer an option that renews the wallpaper with the new month's calendar on the first of each month. That option should be remembered between runs.

Today the main dialog's "③ 仕上げ" group holds only print and save-desktop-picture buttons. Nothing applies the picture or keeps it current. I am adding a button, SetWallpaper, and a check box, MonthlyRefresh, to that group and making the group box taller so both fit. The button's handler, OnSetWallpaper, hands the composed picture to the wallpaper code. On success it reports where the picture went in the notice line, and otherwise it gives the error reporter a message saying why. OnMonthlyRefresh installs or removes the renewal.

I connect the box to clicked rather than toggled. OnInitDialog sets it from session_.monthlyRefresh(), and toggled would fire then and install the renewal at every start. Startup also needs to reopen the remembered photo, because a renewal run should compose the same picture. I am moving that work into OpenRememberedPhoto. Tests should pin several things down: on GNOME the wallpaper file is set and the notice is correct, and an unsupported desktop like sway gets a clear report. Clicking the box should write or remove the systemd or autostart entries, the profile should keep the choice across restarts, and the box's label must not be cut off.